A configuration file given by bare or relative name, whether named on the command line or passed to save or load, does not reliably mean the file in the current folder. The system's profile functions take a bare name to be a file of the Windows folder. Also, the menu entry stops working once the current folder changes. Such names should always resolve to the current folder, and the menu entry should keep loading that same file afterward.

SaveConfiguration and LoadConfiguration pass the name they get straight to WideFileExists and to TUCodeIniFile. That ini class probably goes through the system's profile functions, which look up a bare name in the Windows folder, not the current one. The existence check and the actual read or write can therefore disagree. TakeCommandLine hands the raw argument to KonfigurationLaden and KonfigurationAddMenu, so the menu hint holds a relative name that breaks after a folder change. I'll add a shared ConfigurationPath that expands the name with WideExpandFileName and falls back to the given name if expansion yields empty. I'll call it at the top of SaveConfiguration and LoadConfiguration rather than at each caller, so every caller is covered.

TakeCommandLine should resolve the name once and use the full path for the existence check, the missing list, the error text, loading and the menu. KonfigurationAddMenu should resolve too, so that its duplicate check compares whole paths. A test should change into a temp folder and take "Eigene.qcfg", then check that the options load and that the hint is the full path. It should then change folder and click the item. Finally it should save and load "sub\Rel.qcfg" and confirm the file lands under the current folder.